When the disk fills up (or a quota is hit, or an I/O error occurs) during a recording, the recorder keeps going as if nothing happened. It only logs a warning per packet, and the file it leaves behind may end in a half-written fragment. Nothing tells the engine or the user that the recording has stopped. We want a failed write to end the recording at once. The file should stay playable up to its last complete flush, and the cause should be reported. A recording that was switched on but ended empty should also be reported.

Today the output's lifecycle is Create, Start, Write, Finish. Finish writes the trailer when something was recorded and removes the file otherwise. In MuxLocked, the result of av_interleaved_write_frame is only logged as a warning. FlushToFileLocked calls avio_flush without checking ctx_->pb->error. So a full disk does not stop anything: every later packet fails again, Finish still tries the trailer, and the file ends wherever the last partial write left it. Start also never checks whether the header itself reached the disk.

My plan is to treat ctx_->pb->error as the signal, not the return value of the write call. AVIO buffers, so the error can surface at any flush, and that includes the header flush. I'll record the file size after each complete flush in flushedBytes_, and count packets in writtenPackets_ and flushedPackets_. A new FailLocked keeps the error, rolls writtenPackets_ back to flushedPackets_, and finishes without a trailer. A trailer cannot be written to a full disk anyway, and cutting back to the last flush keeps a readable fragmented file. Finish becomes FinishLocked(trailer), so the failure path and the normal path share the close-and-remove logic. "Recorded" then has to mean packets were actually kept. A file whose only data was lost gets removed, and I'll flag the case where recording was on but nothing landed as DiscardedEmpty.

There are edge cases. FlushFiltersLocked at Finish can push packets that hit the error, so after it I must check finished_ before writing the trailer. MuxLocked must drop packets once ctx_ is gone or finished_ is set, including right after its own flush fails. The trailer write itself can fail too. DiscardLocked has to reset the new counters, writeError_ and discardedEmpty_.

The run side needs WriteError, DiscardedEmpty and Path, so it can set a WriteFailed problem and call an onRecordingStopped hook exactly once. Tests should fill a small quota or filesystem and then check three things: recording stops, WriteError equals AVERROR(ENOSPC), and the file stays truncated to a readable size. A start-then-end-without-packets case should remove the file and set DiscardedEmpty.